Two benchmark files each build the same "three stages with CLOUD and SHIMMER" chain recipe by hand. One does it in a local helper, the other inline inside a triple loop. If the shape of a benchmarked chain changes, for example which voices are on, the two copies can drift apart, and the benchmarks would then quietly measure different things. There should be one shared definition that both benchmarks use.

In this file a local `chainWithVoices (primary, secondary, tertiary)` fills a `Recipe` with the three strategies, sets `count = 3`, and turns on `cloud` and `shimmer`. `heaviest()` (ghost, memory, fracture) and `slowest()` (memory, rearrange, age) both go through it. The other benchmark's `everyChain()` sets the same six fields inline for every ordering where `a`, `b` and `c` differ. That is the same recipe written twice. The comment on `heaviest()` also says it is "the chain with the most reads", and that claim only holds while both files build chains the same way.

I'll put `chainWithVoices` in a shared header, `BenchRecipes.h`, under a `marovanebench` namespace so it can't collide with anything in the processor headers. Both files will include it. Here I drop the local helper and qualify the two calls. In the other file the loop body becomes a single `push_back` of the shared helper's result. `single (int strategy)` stays local because it is only used here. The header needs the `Recipe` type to be visible. `Recipe` is probably defined per file today, so it likely has to move into the shared header too, and I still need to check where it lives. The recipes produced must stay field-for-field the same, so no benchmark numbers move. A cheap check is a benchmark run where the chain names and counts in `everyChain()` are unchanged.